Local date-time parsing for command-line options duplicates its own struct-tm/mktime conversion. The test helper for local wall-clock milliseconds duplicates the same code. Both should take their local-time conversion from the project's shared platform date facility. That keeps option values and test expectations consistent and in one place.

Right now parseLocalDateTime checks the ranges of month, day, hour, minute and second. It then fills a std::tm with isdst set to -1 and calls std::mktime. It returns nullopt when mktime yields -1, and otherwise returns seconds times 1000. The test helper localWallMs in platform::testing repeats the same field filling, though without the -1 check. Having two hand-rolled conversions means the production parser and the test expectations can drift apart, for example in how DST or timezone is resolved. I want both to use platform::Date, constructed from year, month, day, hour, minute and second, and to multiply TotalSeconds() by 1000. That also lets me drop the <ctime> include from both files.

One behavioural point needs a look. The mktime failure check goes away, so I should confirm how Date handles values it cannot represent. The range checks before it stay as they are. Tests should pin down that a parsed option equals localWallMs for the same fields, including a time inside a DST period.